The profile we re-encode for the page loses two things the service's Go encoder keeps. First, a list or map the service sent empty (bound devices, backup endpoints, links, direct domains, pricing devices and periods, a period's prices) becomes indistinguishable from one it never sent, so the page cannot tell "no devices" from "not reported". The output should carry [] or {} when one was sent empty and null when it was absent, null or of the wrong type. Second, a single invalid UTF-8 byte in any string makes the whole reply decode as empty. Only the bad bytes should be lost.

Today every one of these fields is a plain container. `BoundDevices`, `BackupEndpoints`, `Links` and `XrayDirectDomains` on `AppConfigResp`, `Devices` and `Periods` on `Pricing`, and `Prices` on `PricingPeriod` are a `std::vector` or `std::map`. `readObjects` returns an empty vector whether the key is missing, null, not an array or an empty array, and `readStringList` and `readIntMap` fill a container that starts out empty. Once decoding is done, the "sent empty" and "never sent" cases are the same value, so the encoder has no way to reproduce what the service wrote. Go writes a nil slice or map as null and an empty one as [] or {}, and the page depends on that difference.

The smallest honest representation is `std::optional` around each container. I considered a separate "present" flag per field, or keeping the raw `Json`. Both spread the state across two members or give up the typed record. With optional, unset means null on the wire, and an engaged empty container means [] or {}. I'll change `readObjects` to return `std::nullopt` unless the key holds an array. For the scalar-list and map readers, a small generic helper can engage the optional only when the existing reader accepts the value. That way a missing, null or mistyped member stays unset, and a mistyped one is not turned into an empty list. Elements of the wrong type inside an array are still skipped, but the list itself counts as sent. `decodeBoundDevices` keeps its plain-vector return by taking `value_or` an empty vector, so its callers don't change.

The fields that Go omits when empty keep their current form: `Plans`, `XrayOutbounds` and `ServerLoads`. Their keys should still disappear from the output whether they arrived empty or not at all. The encoder has to write null for an unset optional and the container otherwise, and it has to keep the declared key order. Every other reader of the changed fields now sees an optional, so each use needs a look. For the places that only want the items, I'll add a helper that returns a reference to the vector or to a static empty one, so call sites don't each grow a ternary. A period's prices are a map, so readers there will use `value_or`.

For the UTF-8 problem, decoding should not fail on ill-formed bytes inside strings. It should read each byte that starts no well-formed sequence as U+FFFD, one per byte, as Go does. It should also read an unpaired surrogate escape as U+FFFD. Invalid bytes outside strings and bad escapes are still errors. That repair probably belongs in the shared JSON parser so the request-body reader gets it too. On this side, it means the strict decode of a reply with a bad username now succeeds, and every other field survives.

There are a couple of edge cases to watch. A whole-valued `price_usd` like 5.0 is a float64 to the service and has to come back as 5. An empty `xray_route` object should yield `direct_domains` as null. An empty `pricing` object should yield both `devices` and `periods` as null, alongside the zero scalars.

For tests, the round-trip test should assert that `BoundDevices` is engaged before checking its size. The wrong-types test should expect the mistyped lists to be unset rather than empty. The broken-text test should drop its invalid-UTF-8 input, since that input is no longer broken. A new table test should feed each empty, null or absent shape into a minimal reply and check the encoded substring, and separately confirm that the omit-when-empty keys stay out. Another test should check that `\xff\xfe` in the username becomes two replacement characters while `status` and `singbox_config` still decode.